The instance tool installs, stops, starts, removes and lists service instances, but it never shows whether an instance's setup looks right before it starts it. When an instance is misconfigured, the operator only learns about it after the service fails. The operator should see the controller's own -check report for each instance just before install or start brings it up. There should also be a "check" command that reports on every installed instance and exits nonzero if any of them has a problem. A bad check should never block a start.

Right now Install registers each instance and calls StartService on it. Start reads the saved restart file and calls StartService for each non-empty name, then deletes the file. The controller already has a -check mode that prints findings and sets its exit code. Nothing in this tool calls it, so the operator never sees it. I want a small helper that runs Controller() with "-check" and the instance text through Run, and that returns false if the run fails or the exit code is nonzero. I have to flush stdout before I run it. Otherwise our own buffered output can show up after the child's report and the order looks wrong.

In Install and Start the check is only there to inform. I call it and ignore its result, and then the start goes ahead as it does today. Gating the start on the check is the other option, but then a strict or outdated check could stop a restart after an upgrade, and that is the one time a stopped service most needs to come back. Start stores service names, so I turn each name into the instance text with InstanceText. In Start, the empty-name skip becomes a continue so the loop body has room for two calls.

The new "check" verb works like list. It is accepted only when argc == 2, it goes over Instances(), and it combines the results with && without stopping early, so every instance gets reported. Usage and the header comment need the new verb. For tests: check should exit 1 when any instance's -check fails and 0 when all pass, and install and start should still start an instance whose check fails.